The tests repeat each other: several cases check the same behaviour that other tests already reach through the status-bar panes and the link tests. The repetition makes the suite slower and means one behaviour change breaks several tests at once. The link-settings test in particular asserts the defaults and many interface descriptions that those tests already read. It should keep only the descriptions nothing else covers, plus the stored-address round trip. Coverage must not be lost, and what each test still pins down should be clear.

Today `DefaultsDescriptionsAndTheAddressRoundTrip` does a lot. It loads from an empty settings file and compares the result to `LinkSettings()`. It checks the default "COM1-9600-8-N-1" and "RS-232C" texts, then a changed serial framing. It then walks through the TCP client, TCP server ("Port:5000 (3)"), UDP with a target, and UDP with `dwServerIP` zero ("*"). It ends by saving and reloading an address at or above 128.0.0.0. Most of those strings are also what the panes show. The window tests already read the default "OFF-LINE", "RS-232C" and "COM1-9600-8-N-1" panes, and the link tests read the panes of the other interfaces.

I will keep what the panes do not reach. That is the serial description with 7 data bits, even parity and 1.5 stop bits, and the UDP description with both a local port and a remote address. I will go straight to `UdpIp` rather than passing through `TcpIp`. `dwServerIP` must still hold 0xC0A8010A when `Save` runs, so the negative 32-bit round trip stays covered. The test name and a short comment should then say what is left. Deleting the whole test is not an option, because the round trip of high addresses is checked nowhere else.

The edge cases I am dropping still need a look before I rely on the panes. The TCP server pane must show the connection count. The UDP "*" case must be read by some link test. The default-equality check is probably covered by the first test's fallback to defaults, but I will confirm that. The remaining test must pin down "COM1-9600-7-E-1.5", "Port:6000 → 192.168.1.10 : 5000", and the reloaded address.